The header's comments send readers to two separate places for how a replay is filtered and why: one file for the filtering and another for its rules. With those now meant to live together in one place, the pointers mislead anyone checking what a replay drops. The comments should lead straight to the single place that holds both.

Three comments in `TerminalModes` point elsewhere for replay behaviour. The overview says `replayable` filters remembered output for a replay in mode_restoration.cpp "by the rules of" replay_rules.cpp. The comments on `isQuestion` and `isSideEffect` cite replay_rules.cpp for how a question is recognised by the form of the request, and for which acts happen outside the screen. Since the filtering and the explanation of what a replay leaves out now sit together in replay_filter.cpp, every pointer should name that one file. The overview also reads more simply when it cites one place that both filters and gives the reasons, instead of a "filters in X by the rules of Y" pair.

This is a comment-only edit here. The declarations of `isQuestion`, `isSideEffect` and their `VTToken` overloads stay as they are, so no test changes. The same stale reference is in `SessionMemory::showing()`, which I'm fixing alongside the new position accessors there. I still need to search the project for any other mention of replay_rules.cpp or mode_restoration.cpp, so that no comment points at a file that no longer holds what it claims.